glCompressedTexImage2D sends any compressed format on to the library. That includes OpenGL ES 1.1's paletted formats, which the translation does not handle. It also records only DXT1 correctly for completeness, so DXT3, DXT5 and ETC1 textures look formatless. Unsupported formats should fail with GL_INVALID_ENUM, and the supported ones should be recorded properly.

Today one function, baseFormat, maps both uncompressed formats and the two DXT1 enums to a SampledFormat. Because of that, translated_glTexImage2D guards it with its own range lambda so that a DXT1 enum is not accepted as an uncompressed format or internal format. Meanwhile translated_glCompressedTexImage2D forwards any internalformat to the library without checking it. It then notes the image with whatever baseFormat returns, and that is None for DXT3, DXT5, ETC1 and the paletted formats. I want to split this into baseFormat, which covers only GL_ALPHA, GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA, and compressedFormat, which covers DXT1 RGB and RGBA, DXT3, DXT5 and ETC1. Once baseFormat returns None for compressed enums, the lambda in glTexImage2D can go. The compressed path then rejects None with GL_INVALID_ENUM before it makes any library call.

The header providing the GL constants needs defines for DXT3, DXT5 and ETC1, and texture_records.cpp has to include it. The tests should check that baseFormat of DXT1 is None, that compressedFormat maps DXT1 to Colour and DXT5 to ColourAlpha, and that PALETTE4 and GL_RGB give None. A translation-error case should confirm that a paletted upload produces GL_INVALID_ENUM and never reaches the library.